The dialog's test suite has grown overlapping tests that make it slower to read and more work to keep up. One test checks only that the kind is read at show time, and another checks that each showing starts with empty boxes. Two end-to-end tests, one for typing then Enter-Enter-Enter and one for correcting input after a failure, seem to cover ground the parameterized cases already cover. The key-press helper also takes modifiers that no test uses. I want a leaner suite that still pins the same behaviour.

The fixture's `press` helper takes an `int` key plus a `Qt::KeyboardModifiers` argument that defaults to none, then casts the key back to `Qt::Key` before sending it to the focus widget. Every call I can find passes a `Qt::Key` constant and no modifiers, so the cast and the extra parameter only add noise. I'll make it take a `Qt::Key` and nothing else. If a future test needs modifiers it can add them back. A wrong key type then fails at compile time instead of being cast silently.

`ReadsTheKindWhenShown` and `EachShowingStartsFresh` overlap. The first builds a dialog with the current `kind`, switches `kind` to `dividendYield`, shows the dialog and checks that the first label shows the yield. The second fills both boxes, clicks the second button, switches `kind`, calls `open()` again, and checks the label and the empty boxes. Since `open()` probably builds and shows the dialog only after `kind` has changed, the second test never separates "read at construction" from "read at show". I'll fold the first test into the second. After clicking the second button, it builds the new `Conversionform` while `kind` still holds the old value, sets `target.dialog` to the new dialog, changes `kind`, and only then shows the dialog and waits for it to become active. One test then pins both facts: the label follows the kind at show time, and both boxes start empty. Setting `target.dialog` matters. `open()` probably does the same wiring, and without it the target would still point at the dialog that was just destroyed.

`EnterOnTheFocusedButtonPressesIt` drives a full sequence: fill the second box, press Return, type into whatever has focus, press Return twice, then expect a fixed count of recorded calls and a hidden dialog. The parameterized Enter cases already include a case that moves focus from the ratio box to the OK button and a keypad-Enter case. Together with the OK-button tests, they probably cover each step on its own. The long test is mostly brittle, because its expected number of calls depends on internals that the smaller tests avoid. I'll drop it, but I still want to confirm that pressing Return on a focused OK button is checked somewhere else.

`CorrectedInputConverts` fills a zero and a value, clicks OK, checks that the dialog stays open, selects the first box, refills it, clicks again, and checks for a specific stored call and a hidden dialog. The parameterized failure cases probably cover "stays open on bad input", and the success tests probably cover "converts and closes". Recovery in the same dialog adds little beyond those two, so I'll remove it too. That depends on the failure path leaving no state that changes the next attempt, and I should check the handler for that rather than assume it.

After this, the tests that remain should pin down that the kind is read at show time and not at construction, that a new dialog starts with empty boxes, that each Enter case lands focus or presses the named button, and that failures keep the dialog open. Nothing outside the test file should need to change.